The physics bridge's messages about its own work, such as "KexPhysics: Messages working?", reach stderr on every run of ze2 and the editor. Only faults should appear there unless debug output is asked for with BRAKKENTIV_DEBUG=1. Separately, a vehicle whose wheels are absurdly large, from a damaged settings file or model, can hang the physics step: a ride once hung on such a wheel. Creating and stepping such a vehicle must not hang, and there need to be tests covering both points.

Right now `ze2 physics drop` and `drive` write the bridge's working messages to stderr unconditionally. The editor does the same for its device and shader lines. I want stderr to stay empty on a normal run and the messages to appear only when BRAKKENTIV_DEBUG is set. In this file the test is simple: the existing DropAndDrive runs must have an empty Err. A further run of `physics drop --height 1` with BRAKKENTIV_DEBUG=1 must contain "KexPhysics: Messages working?\n". Checking both halves ensures the gating hides the line without losing it.

The harder part is the wheel hang. Clamping values when a settings file loads, to the ranges the Options page allows, is one defence. The physics still has to cope with whatever reaches CreateKexVehicle, because a model or another path can supply wild numbers too. My guess is that huge radii or travel make the wheel raycasts run over enormous distances, and a step then never returns. I'll put a guard in the step itself rather than trust every caller to clamp.

For the test, a hang can't be caught inside the process, so I run the vehicle in an EXPECT_EXIT child with alarm(60). If a step never returns, the alarm kills the child and the test fails; it does not block the suite. I tilt the pose by 0.3 so the rays sweep across the ground and not only straight down. The four wheels get a mix of extreme values: radius 1e20 and 1e30, and travel 1e20 and 3e38, the last near the float maximum. I then recreate the vehicle, apply the properties, and step 30 times. Distinct _Exit codes (3 for a failed create, 4 for a failed step) tell me which stage went wrong. I need <unistd.h> for alarm and <cstdlib> for _Exit.